The CLI's per-file report can only say whether a source's streams were copied entirely or not. Some outputs keep the original sound while the rest is converted, and the report cannot tell that apart. The report should say whether nothing, only the sound, or everything was carried over as it was.

Right now the runner's reportEnd takes a plain bool copied and passes it on to CliReport::Done, which also takes a bool defaulting to false. A bool has room for two answers, copied or not. A job that passes the audio through untouched but re-encodes the video has no honest value. I could add a second bool for sound, but two flags allow an impossible pair and make every call site read badly. A three-valued enum, Copied with Nothing, Sound and All, on CliReport says it exactly, and Done's default becomes Copied::Nothing, so existing callers keep their meaning.

reportEnd's signature then needs CliReport::Copied. A nested enum can't be named through a forward declaration, so this header has to include CliReport.h instead of declaring the class. The comment above reportEnd still describes copied as whether the source's streams were copied, and it should now name the three cases. Callers of reportEnd probably compute the bool today, so they need a look, as does how Done writes the value into its JSON line. A test should check that each of the three values shows up distinctly in the report line, and that a plain conversion still reports nothing copied.